Adding or removing a saved login can fail without anyone finding out. If the accounts file cannot be read, its temporary file cannot be written, or the file cannot be replaced (for example, when a folder sits where the file belongs), the add or delete does nothing, but the caller is never told. The launcher page then answers as though the login was kept, and the login is missing on the next start. Add and delete should report whether the change was stored, and the page bridge should answer a failed save with a failure.

Today AddAccount and DeleteAccount give the caller no result. The store already guards itself well. A file it cannot read is never overwritten. A temporary file it cannot create leaves the store as it was. A replace that fails leaves the original and no stray temporary file. The existing tests check all of this through StoredPlaintext and NamesIn. But each of those paths ends silently. The bridge's acc:add and acc:del answers are probably built without any outcome from the store, so the page hears "" even when nothing was written. A player who ticks "remember me" then finds the login gone after a restart.

I want AddAccount and DeleteAccount to return whether the store now holds the requested state. I want the bridge to turn false into a failure with the message "the logins could not be saved". SaveAccounts should give the same kind of answer, so the folder case can check it as well. I could have had the bridge reread the list after every change and compare. That costs a second decrypt and read, and it can race another writer. The store already knows whether its read, write and replace steps worked, so it is the right place to report the result.

The delicate case is deleting a name that is not there. If the file is missing, nothing was stored, and creating the protected empty list is a success. If the file exists but cannot be read, the store cannot know whether "nobody" is in it. Calling that a success would be a lie, so it must return false. If the file reads fine but cannot be replaced, the name is known to be absent. The outcome the caller asked for, "not stored", already holds whether or not the rewrite worked, so true is correct there. The rule is simple: report false only when the wanted state is not, or cannot be known to be, on disk. On the bridge side, the forms that store nothing, such as "nobar" and "|empty-user", must keep answering "" even when saving is impossible. They never reach a save, so they should not start failing.

The failure paths need to say so in their own tests. With the file locked for reading, adding "v" and deleting "u" return false. With the temporary file held, both return false, and the next save that gets through (adding "w") returns true and takes over the leftover file. With the file held open so it cannot be replaced, add and delete of a real user return false, and the absent-user delete returns true. On the success side, I will pin the first add in the ordering test and the absent-user delete on an empty directory to true.

I will also add a case where a folder occupies the accounts path, with a file inside it. Add, delete and SaveAccounts of an empty list must all return false. The list must read as "[]", the file inside the folder must keep its bytes, and the directory must still hold only that one name. That proves the store neither deletes nor replaces a folder it mistakes for its file.

For the bridge, the round-trip test gains acc:del of an absent name answering "". A new test puts a folder at accounts.dat and expects the failure text for add and delete. It also checks that the no-store forms still succeed, that the list is empty, and that the path is still a directory. Other callers of these functions probably ignore the result today, and they need a look to see whether they should pass it on.